In a cold cockpit with only the batteries on, the EICAS should post a WINDSHEAR INOP message, because windshear detection runs on the dead 115 VAC bus. The cold-cockpit scenario test expects no such message today. It should expect it, placed between E1-2 FUEL LO PRESS and DFDR FAIL, so the power-up message list matches what the aircraft shows.

The cold-cockpit scenario test steps once after the EICAS gets power and expects exactly seven messages: SHED BUS 1-2 OFF, GPWS INOP, TERR INOP, E1-2 FUEL LO PRESS, DFDR FAIL, EMERG LT NOT ARMD and RAD ALT FAIL. Its comment explains them this way: the fuel pumps are off, the 115 VAC bus is dead, and with the avionics masters off neither the radio altimeters nor the terrain function has power. Windshear detection is also fed from the 115 VAC bus, so once that function reports itself inoperative on EICAS, this exact-list comparison has to include WINDSHEAR INOP.

I expect the new message to sit after E1-2 FUEL LO PRESS and before DFDR FAIL. That order follows from the posting order, and I still need to check it against how the EICAS sorts or posts messages. I will reword the comment so that the 115 VAC bus covers both the terrain function and windshear detection, and only the radio altimeters depend on the avionics masters. The rest stays as it is: the caution latch expectation and the note about the chime on the first repetition. The test should pin down the full ordered list, not just check that WINDSHEAR INOP is present.